When a player picks the blue colour set in the settings window, the bid bubbles over the other seats still show the green pictures. The bubbles should follow the chosen colour set so the table looks consistent. A test should cover this.

Today ShowBidBubble always calls BidBubbles::PictureIndex with false as its last argument, so the green picture is chosen whatever the settings window says. The same fixed choice is made for the bomb bubble in BombBubble and for the pass bubble in ShowPass. I read the colour set from ctx.view.window.BlueColourSet() at the moment each bubble is shown. I don't cache it, because the player can switch sets at any time. That means including the table view header in each flow file. For bombs I add an offset of 8 to reach the blue pair. For passes I add a second per-position table, kBluePassBubble, alongside kPassBubble, because those indices don't follow a simple offset.

The bidding test turns on the blue set with ShowColourSet(true) after the deal. It then sends a bid from seat 2 and checks that Speak[1] shows the picture at PictureIndex(1, 1, true) in tables.bidBubbles. That pins down both the seat-to-position mapping and the blue variant. The own-bid case (position 0) still shows no bubble.